When a tracked allocation is resized, the code sometimes picks the wrong allocator (script vs native) for a block. This happens when applying the size ceiling allocates script memory on first use. Resizes must always use the block's own allocator so tracking and memory stay consistent.

In realloc_tracked the current code looks up the block's record and computes the size, which calls apply_ceiling when record->capped is set. Only after that does it read record->in_script to choose between resize_script and resize_native. The ceiling's cell is bound on first use, and binding it can allocate script memory. That allocation can disturb the tracking structure the record lives in, probably by growing or rehashing it. So by the time in_script is read, the record pointer may be stale, and the wrong resizer could be picked. The fix is to capture in_script before anything that may allocate, right after the record is found. I prefer this to moving apply_ceiling earlier, because the capped flag still has to come from the record.

I still need to check whether code after the resize uses record and needs a fresh lookup. The comment I'm adding points at a lookup after the resize. A test should resize a capped script block as the very first use of the ceiling and assert that it goes through resize_script.